Startup of the Quillmar desktop app feels slow, but there is no way to tell where the time goes. The stretch between launching the program and the remote page showing takes in toolkit setup, profile setup, building the manifest, showing the local splash page, the reachability check and the navigation to the remote site. We need timestamped checkpoints at each of these stages on the Qt side. Then a slow start can be put down to a specific step, and startup work can be targeted with evidence instead of guesswork.

The window code already follows the boot sequence closely but records none of it. QtWindow::create builds the window and loads the first URL. connect_page's loadFinished handler hands its report to defer_finish. That report goes out either when on_surface_painted sees the first paint or when the FINISH_WAIT_MS timer runs out. on_navigation_request accepts navigations. I want a named mark at each of these points, using the shared boot-trace helper that the runtime and the application entry point also call. That gives one timeline from "main" through "toolkit-ready", "profile-ready", "loop-started" and "reachability-known" to the window milestones.

In the window, the marks go around page_->load (engine ready, then splash requested) and in the load-finished handler. There I need to tell the local splash apart from a remote page. I do that by checking whether the finished URL's scheme is our own SCHEME, and I capture that result in the deferred lambda so "splash-reported" is marked only for the local page. For the timer path, the generation check currently sits inside one conditional. I'll restructure it to return early when the generation is stale, so that "finish-wait-expired" is marked only when the timeout actually flushes. Otherwise a superseded timer would show up as a false timeout. on_surface_painted marks "splash-painted" only when a finish is pending, because it already returns early when none is. In on_navigation_request, marking after refused_url_ is reset and only for URLs that don't begin with the scheme prefix gives "remote-navigation-accepted" without counting splash loads.

I'm keeping these as plain marks, not a timing framework wired into the host. The marks should have no behavioural effect. A test should check that the order of events stays the same and that, in the trace, the splash and remote labels are told apart correctly.